The patient record dialog reports saves and print requests to its owner through optional callbacks in the host struct it is given. The help button also falls back to a local help path. I want the dialog to announce saves and print presses as Qt signals, and to open help from the program's own help folder. That way owners and tests just connect, with no callback plumbing.

Right now PatientRecordDialog calls m_host.onSaved(key, caption) after a successful write, and m_host.print(this) after refreshShownAge() when 印刷 is clicked. WardBoardWindow has to fill both in. Its print callback even has to qobject_cast the QWidget back to the dialog to get record(). It also builds m_host.showHelp just to pass along programPath("help"). The dialog's own help fallback uses m_ctx.path("help") instead. I'll declare saved(key, caption) and printRequested() as signals and emit them where the callbacks were called. The help button will call HelpViewer::showHelp with m_ctx.programPath("help") directly.

The other host hooks, keyTakenByOtherBed and layoutWithKey, stay as callbacks. They return values the save logic needs, which signals can't provide. WardBoardWindow will connect to the dialog it holds on the stack, so capturing &record is fine while exec() runs. The onSaved, print and showHelp members in RecordHost probably need removing. The tests should connect to the signals. They should check that saved carries the key and caption, and that printRequested fires after the shown age is refreshed, so record() reads current data.